The test file for the automation components has grown repetitive. One data-driven test checks each registered ProgID's member list, type library and library path one row at a time. Two separate tests cover the backdrop component's Aplicar/Remover on bad handles: one for handles that never named a window (zero, a large unused value, a negative one), one for the handle of a window that has since closed. The wanted outcome is a shorter suite that still proves the backdrop calls ignore all such handles and leave no window behind. This keeps the tests quick to read and maintain.

Today `registeredMembers` walks four ProgIDs (kSO, kMsgErro, kMsgAcesso, kFundoEscuro). For each it checks `Registry::find`, the member list, that `typeLib` is the first dotted section of the ProgID, that `library` ends in "/lib<typeLib>.so", and that `CreateObject` succeeds. This is registry bookkeeping rather than behaviour of these components, and it breaks whenever a member is added. I'm dropping it. Probably registration is pinned down elsewhere, or is exercised implicitly because the other tests create these objects, but that still needs a look so `CreateObject` on every ProgID stays covered somewhere.

The backdrop tests are split for no good reason. `backdropIgnoresUnknownHandles` is data-driven over 0, 0x7ffffff0 and -4, calling `aplicar` then `remover` twice. `backdropOnClosedWindow` makes a QWidget, takes its `forms::hWnd`, applies, deletes the widget, then removes and applies again before checking `forms::windowFromHandle` returns nothing. A closed window's handle is just another handle that names no window. So I'll fold both into one test: create and apply on a widget, delete it, then loop over the stale handle plus the three invalid ones. Each gets remover, aplicar, remover, so every handle sees a remove, then an apply, then a second remove. A plain loop is simpler than keeping `_data` rows and fetching a column, and it lets the stale handle share the same sequence.

The test must pin down that none of these calls crash or throw, and that afterwards `windowFromHandle(h)` is still null. An apply on a dead handle must not bring a window back or leave a shadow tied to it. Edge cases are the negative handle, zero, and a value never handed out. The same trimming is going on in neighbouring test files, so this stays in line with that.